Filling thin pie sectors and wide clears in one colour is slower than it should be. The run writer handles runs under four pixels with a scalar loop, and it handles longer runs four pixels per loop turn. So a short span pays for a loop and its branches, and a whole-row clear pays for many small turns. I want short runs written without looping and long runs, such as full rows, written in bigger strides. Every length, including zero and negative, must write exactly its pixels and nothing outside them.

Today fill_pixels writes a run under four pixels with a per-pixel loop. For four or more, it loops over blocks of four while i < n - 4 and then does one final store at p + n - 4 that overlaps the last block, so there is no scalar tail. Sector spans are short, so the branchy sub-four loop matters. A row-wide clear or band fill walks four pixels per iteration, which is a lot of loop overhead for long runs.

For n from one to three I write p[0], p[n >> 1] and p[n - 1]. Those three indices cover every pixel for n equal to 1, 2 or 3, so the redundant stores are harmless. I guard on n > 0 so that zero and negative lengths write nothing. Callers compute lengths like left_end - f + 1, which can go negative. For n of four or more I store the first and last blocks of four up front and then loop over the interior from 4 while i < n - 4. That makes four to eight pixels two overlapping stores with no loop turn. I also add fill_long for whole-row work. Below sixteen it defers to fill_pixels. Otherwise it unrolls four stores per turn while i < n - 16, then finishes with four stores from n - 16 to n, which overlap earlier ones but never go past the end. I keep the short writer separate rather than unrolling it, because sector spans are usually tiny and the extra setup would hurt them.

The band-pair and cached-sector fill paths are meant to call fill_long and fill_pixels directly, so the signed length contract must hold there. The test should sweep both functions over lengths from -1 to 80 and several start offsets, checking inside a guarded buffer that each run writes exactly its pixels and nothing outside.